Each combination rule in the loaded rule list carries four error-info lists inline, but almost every rule never gets a single entry. With thousands of rules read from the combination data, this empty bookkeeping takes up memory for nothing. Rules without errors should cost next to nothing for error info. Reading, filling, clearing and reporting errors should behave exactly as they do today.

Right now Tvyn6DataRm2Kombination holds KombiErrorInfoCodeError, KombiErrorInfoSystemausschlussTest, KombiErrorInfoProduktgruppenausschlussTest and KombiErrorInfoZwangszuschlagTest as direct members, and the last one is never filled. FillKombiErrorInfoToItems writes into these lists, FillErrorInfoToStrings reads the first three, and ClearKombiErrorInfo empties those three. I plan to group the four lists into one struct held behind a unique_ptr, the same way fValidity is already held lazily. The non-const accessor creates the struct the first time something writes to it. The const accessor hands back a shared static empty instance, so read-only code such as FillErrorInfoToStrings never allocates. I prefer this to making each list lazy on its own, because it keeps one pointer per rule and gives callers a single place to go.

ClearKombiErrorInfo has to free the struct again. It clears the three lists it cleared before, and it drops the struct only if ZwangszuschlagTest is also empty, so nothing is ever thrown away silently. Every direct access to the old fields has to switch to KombiErrorInfo(), and the other users still need a look. One catch is that calling the non-const accessor in a mutable context allocates even when the code only reads. A test should check that the error texts are unchanged, that clearing works, and that filling again after a clear still works.